Two problems show up when an NF-e is generated. First, the authorised-reader CPF/CNPJ is written into autXML whatever it holds, including the placeholder that older configurations stored. A value with wrong check digits, or one that is not a CPF or CNPJ at all, should simply be left out. Second, a stored value the layout refuses, such as a short telephone, a bad CEP or an NCM, is not caught early enough. Generation should stop before the order takes a number or any file is written. The message should name the field as the window shows it, its section and element path, the offending value, and what the layout expects.

Generation probably copies the order's AUTXML_CNPJCPF straight into autXML, choosing CPF or CNPJ by length at most. Orders carrying the old placeholder "99999999000199" therefore still produce a reader the authority does not know. Telephone, CEP and NCM values are probably copied with only trimming or an upper cap, as the comment in the transmission test says of the telephone. A value like "12345" then reaches the XML, and the mismatch only surfaces later as a schema or authority failure. By that point NUM_NF may already be set and a file may already sit in "1. Assinar", with an error that doesn't tell the user which box on the screen to fix.

For autXML I want the rule to be the check digits. An 11-digit value with correct CPF digits goes into autXML/CPF, and a 14-digit one with correct CNPJ digits goes into autXML/CNPJ. Anything else is omitted without complaint: wrong digits, the placeholder, another length, or empty. I could refuse the generation instead, the way I will for layout fields. But autXML is optional, and the placeholder sits in configurations users never touched, so refusing would block every issue for them over a field they don't use. Dropping it keeps the note valid and changes nothing the authority needs.

The layout fields need the opposite treatment, because they are required data the user can fix. I could rely on the schema check after writing, but by then the order has taken its number and a file exists. I could also validate only at the registration screens, but the stored rows already hold bad values, and the import and the register are separate paths. So the check has to run at generation, before numbering. Its message must carry the label as shown ("Telefone", "CEP", "NCM"), the tab name ("Dados Cliente", "Dados Emitente", "Dados Produtos"), the element path, the value as it would be written, and the pattern in words. For items the message gets an "Item 1: " prefix. The value is quoted after the usual digit stripping, so "1234-" is reported as "1234". That matters because the user should see what the layout actually saw.

Edge cases for the reader: a valid CNPJ, a valid CPF, the old placeholder, a CPF with wrong check digits, a ten-digit string that is neither length, and an empty value. For refusals, NCM is worth covering because its pattern has alternatives, and the reason must read "2 dígitos ou 8 dígitos". The message goes through the usual dated header "Erro ao Gerar Nota Fiscal Eletrônica!" and is put to the user exactly once.

In this test file I need a data-driven authorisedReader test. It builds an issuer and order with the stored value, generates, and asserts no error and no schema errors. It then collects every element key beginning with autXML/ and expects exactly the one named element, or none, and checks the value when there is one. That filter needs a QRegularExpression include.

A second data-driven test covers the refusals. It updates one column on PEDIDOS or PEDIDOS_ITENS and snapshots the "1. Assinar" folder before generating. After generating it pins the full error text and that Questions shows only that text. It also checks that Arquivo is empty, Numeracao is false, NUM_NF stays empty, and the folder listing is unchanged. The transmission tests should also confirm that nothing is posted or logged. The import tests still need a look so they refuse repeated groups without creating orders.